Our estimate of what FFmpeg's Matroska demuxer keeps in memory while it parses a header undercounts large binary payloads. A track's codec private data, and a named attached file (a font, a picture), are counted once, but FFmpeg holds them several times at once. A crafted or just unusual file can therefore use much more memory than our limits allow. Attachments are never sound anyway, so FFmpeg should not make streams of them or copy their bytes. The estimate should match what is actually held, and the estimate should not be run for files that are not Matroska.

HeaderWalk walks the segment's kept elements. For every string or binary child it adds elementBytes plus the payload length, once, whatever the parent. That is right for most fields. It is wrong for two cases. CodecPrivate inside a TrackEntry becomes the stream's extradata, held in the demuxer's list, in the stream's codec parameters and in the codec context FFmpeg builds from those, all at the same time. So it should count three times. An AttachedFile's FileData is kept in the demuxer's attachment list. If the attachment has a FileName, a stream is made of it, and that stream's parameters and codec context hold the bytes twice more.

For CodecPrivate, tripling the payload in countWithin is enough. Attachments are different, because I can change what FFmpeg does rather than just count it. Attachments carry no audio. If the FileName element's ID is shown to FFmpeg as an ID no element has, 0x7FFE, the demuxer steps over it. The attachment has no name, so no stream is made and the bytes are kept once. The ShownBytes mechanism already exists for INFO sizes, so I reuse it. Each entry is four bytes at an offset. I write the two-byte unknown ID over FileName's two-byte ID, then read the next two bytes from the file as they are, so the size field is unchanged. To have the element's start I add a start field to Element, set in elementAt.

The bytes of an attachment can only be counted once its children are walked, because FileName may follow FileData. So count handles AttachedFile itself. It swaps in a fresh AttachedFile record with std::exchange and walks the children. FileData adds to dataBytes instead of bytes_, and FileName sets named only when it could not be hidden. Then it adds three or one times dataBytes and restores the outer record, so a nested or odd layout cannot mix two attachments. An attachment with no FileName at all counts once, since no stream is made. The depth cutoff in count still runs first, so an attachment past mostDepth is counted as before.

Hiding must stay bounded, so that a file of thousands of attachments does not turn into thousands of overwrites. Past mostNamesHidden (64) names, hideName returns false. Those names are left as they are, and their data is counted three times, which stays honest.

matroskaHeaderMemory now has to hand back what it hid. It takes a vector of ShownBytes, and the cached WalkedHeader stores its hidden list, so a cache hit appends the same overwrites as a fresh walk. Otherwise a second open of the same file would let streams be made while the bytes were counted once. I also check the first four bytes for the EBML header ID and return 0 otherwise. Without that check, a non-Matroska file could be walked and could get overwrites it must never receive. In the header, ShownBytes moves above the declaration that now uses it. Every caller has to pass the vector and merge it into the bytes shown to FFmpeg, and I still need to check each call site.

Tests should pin down several things. A track with a large CodecPrivate should be counted about three times its size. A named attachment should be counted once, yield exactly one overwrite at its FileName's offset, and give no attachment stream when opened. An unnamed attachment should count once with no overwrite. More than 64 named attachments should stop at 64 overwrites and count the rest thrice. A second call on the same file should return the same overwrites from the cache. A non-Matroska file should return 0 and show nothing.